In the small pick-list dialog, once I type a search the caption shows what I typed, but then moving through the list with the arrow keys never updates the caption to the selected entry's code. Arrow navigation should show the entry's code again, while a search still shows its text.

Right now the currentCellChanged handler sets the window title to the code in column 0 only when search_ is empty. That condition is meant to stop findSearch's jump to a match from overwriting the typed text in the caption. But search_ probably stays non-empty after typing, so every later move with Up or Down is ignored too. The real question is not whether search text exists but who moved the cursor. So I'll add a searching_ member next to column_ in the header. It is set only around the setCurrentCell call in findSearch, and the handler checks it instead of search_.

Clearing search_ on arrow keys would also work, but it would throw away the search state. The flag is reset before scrollToItem, which doesn't change the current cell. If the match is already the current cell, no signal fires and the title is untouched anyway. The test should check that the title reads "ls" after typing, and that after Key_Down it equals column 0 of the current row.